The test suite pins the same behaviours several times over, in separate tests that each build their own folder and base, and some launch the batch program. Analysis tests carry overlapping cases: a separate test for "one write per changed client", a standalone test for extracting a note's text, and duplicate rows in the "nothing is written when something is missing" table. I want these folded into the tests that already exercise the same paths. Each behaviour should stay checked once: field tidying, writes only for clients that change, note text extraction and a missing note. The suite gets shorter and quicker to read and run.

Today `RangementChampParChamp` inserts one client per case, with codes R1, R2 and so on, plus V1 and V2 for the postcode and town checks. It runs `clients::PreAnalyseCli` and checks each field against its expected tidied value. A second test, `UneEcritureParClientChangeEtAucuneSinon`, builds its own small set: two healthy clients and one dirty one. It puts an AFTER UPDATE trigger on FCLI that logs `new.Code` into an `ecritures` table and expects only C1 there. Both tests run the same pass over the same kind of data. The first already holds clients that change and clients that do not, because many cases have `avant` equal to `apres`.

So I move the trigger into the first test, created right after `creerCommunes`. In the checking loop I collect the code of every case whose `avant` differs from `apres`. Then I compare the rows of `ecritures` with that list followed by V1 and V2, which both change. This is stricter than the old test: every changed client is written exactly once, and every untouched one is not written at all. I drop the second test. The `Adresse2` case with a single space says nothing that the `Nom` single-space case does not, so it goes too. The query has no ORDER BY, so it returns rows in insertion order. The expected list is in case order. I need to confirm the pass visits clients in the order they were inserted. Codes like R10 sort before R2 as text, so a pass in code order would fail this comparison even though it writes the right rows. If that happens, I compare sorted lists instead.

`LotTexteNote` launches the batch with `--texte-note` on an RTF note. It tries the name in a different letter case and the full path, then a missing `Cli8.RTF`. `NotesIllisiblesDitesSansBloquer` already drives `--texte-note` through a table of arguments, exit code and expected texts, with SCOPED_TRACE for each row. I write `Cli7.rtf` alongside the fifo and the symlink it sets up. I add two rows: `CLI7.RTF`, which gives code 0 and "Couleur été\r\nRendez-vous", and `Cli8.RTF`, which gives code 1 with the name in the message. The full-path variant is not carried over. Case-insensitive lookup by bare name is the part that matters, and I should check that nothing else depends on the full-path form.

The table in `LotRienNEstEcritQuandIlManqueQuelqueChose` checks "« BdClient.mdb » est vide" for `--analyse-clients`, `--analyse-techniques`, `--suggestions` and `--journal`. The empty-base refusal is probably one shared check ahead of each run. I keep the rows for `--analyse-clients` and `--journal` and drop the other two. The `--journal` and `--suggestions` runs are then exercised on a real salon in the grouped-suggestions test, where `--suggestions` must fail while `default.txt` is missing.

The same tidying happens in sibling test files. Fixtures used by a single test get inlined into one TEST. Redundant distance and date-literal cases go. Two Jet conversion tests, `TypesEtIndex` and `OriginalGardeEtOrigineEnregistree`, are dropped, and the reference-dump test remains. The empty-base cases I remove here should not leave a gap, but before removing `--suggestions` from the table I check it still hits the same guard.

What the tests must pin down: each field tidied by its rule; exactly one UPDATE for each client whose data changes and none for the others; a note found whatever the letter case of its name and decoded from cp1252 with CRLF line breaks; a missing note reported by name with exit code 1. The existing expectations stay as they are: the unreadable-note rows, the postcode and town results for V1 and V2, and the remaining rows of the missing-prerequisite table.